Deferred idle work (closing a tab a page asked to close, destroying retired web views, playing a handed-over key macro) can run while a modal dialog, a menu or a JavaScript alert has its own event loop open. Views can then be destroyed, or keys typed, under that dialog. Such work should wait until the program is back in its own outermost loop with nothing modal or popped up, and then run at the next idle moment.

IdleHook listens to the dispatcher's aboutToBlock and calls on_idle_ every time the queue empties. Its only guard is running_, which stops re-entry while the callback itself spins a nested loop, such as a macro's waits. A nested loop started elsewhere, like a modal dialog, a menu popup or a JS alert, still fires aboutToBlock. So the idle work runs inside that handler and can destroy a view or send keys to the dialog. I add a static AtTopLevel check. It returns false while QApplication has an active modal or popup widget. Otherwise it compares the current thread's loopLevel() against the main loop's level, a constant of 1 for QApplication::exec, and treats any deeper loop as nested. AboutToBlock returns early unless the check passes. Nothing is queued, because the next top-level idle moment picks up whatever is still due.

The modal and popup check matters on its own, because a popup may not always raise the loop level. The header comment needs rewording to describe this.

Tests that use QTest::qWait run at level 0, never block, and so never get an idle moment. Tests that use a local QEventLoop run at level 1, which does count as top level. A test should check that idle work does not run while a modal dialog is open, and that it does run once the dialog closes.